The tone detector's per-tone early and late sums are not clean. With the two tones 170 Hz apart they are not orthogonal over a bit, so a strong tone leaks into the other tone's matched filter (about 2.4 % of the energy). When one tone is around 20 dB weaker than the other, for example under selective fading, the weak tone is buried under the strong one's leakage in its own filter. That distorts bit decisions and the frequency-offset measurement. The sums each tone reports should reflect only that tone, with the other tone's contribution taken out.

Right now `Process` runs each filtered baseband sample through two mixers, one per tone, and stores the products in rings of `2 * m_half`. It keeps running early and late half sums in `m_sums` and rebuilds them from the rings every `kRecomputeInterval` outputs in `RecomputeSums`. Each output is simply `m_sums`. A tone at the upper frequency is brought to 0 Hz by the upper mixer, but the lower mixer leaves it spinning at the difference frequency. Over a half window that spinning phasor does not average to zero, so part of it lands in the lower sums. The same happens the other way round.

The leakage can be described exactly. A unit upper tone, passed through the lower mixer, contributes the phasor `m_lowerMixer * conj(m_upperMixer)` at each output. Its average over a half window, call it c, is what a unit upper tone puts into the lower sum. The lower tone puts conj(c) into the upper sum. Each half window then gives upper = a + conj(c)·b and lower = c·a + b, where a and b are what each tone put into its own sum. That is a 2×2 system I can solve, with determinant 1 − |c|².

I cannot use a fixed constant for c. Its phase depends on where the window sits relative to the two mixers' phases, so it rotates from bit to bit. If the AFC moves the mixer steps, its magnitude changes too. So I track the cross phasor the same way as the tone products. It gets a third ring, `m_crossRing`, plus running early and late sums that are updated in the same slide and rebuilt in `RecomputeSums`, so rounding drift stays bounded like the others. A new `Separated()` copies `m_sums`, divides each cross sum by `m_half` to get c for that half, solves the system, and returns the result. `Process` then emits that instead of the raw sums. The raw sums stay the internal running state, so the sliding updates are unchanged.

There are edge cases. When |c| gets close to 1, the tones cannot be told apart over a half window and the inverse blows up noise. I skip the correction when the determinant is below 0.5 and pass those sums through untouched. While the rings are still filling, the zeroed cross entries shrink c, which only weakens the correction for that start-up stretch. The new ring is allocated with `nothrow` like the others, so the guard at the top of `Process` must check it as well.

Outside the source file, the header needs the new ring, the two cross sums and the `Separated` declaration. The `ToneSums` comment should also say that leakage is removed. Callers that compare tone magnitudes, or that use the early/late difference for AFC, probably need a look, because the weak tone's values now come out smaller and cleaner and any tuned thresholds may shift.

A test should feed a pure upper tone and check that the separated lower sums are near zero once the ring is full, and the same for a pure lower tone. It should feed both tones with one about 20 dB below the other and check that the weak tone's sums match its own amplitude rather than the leakage. It should check that setting the tones close enough to drive the determinant below 0.5 returns the unseparated sums. Finally it should check that the output stays consistent across a `RecomputeSums` boundary.